Setting text on an edit in the form model, such as the static-pressure edit or its unit, should trigger that edit's change handling, just as typing does. That handling rebuilds the page for the shown medium. The tests must keep passing against that behaviour. In the Qt view test, the label caption and the typed number must still reach the widgets unchanged on any platform, whatever its decimal separator.

Once an edit's change handler runs on SetText, it rebuilds the page of the start medium. In the Qt view test, that rebuild would overwrite the Medialabel caption set just before it. So I set abstryckantal first and then make Medialabel visible and give it its caption. The test still checks that the caption and the edit text appear in the QLabel and QLineEdit after SyncNow. The hard-coded "101,325" is a problem too. The handler probably normalises or rejects a number that does not use the platform separator. So I build the string from DecimalSeparator(), which needs the numerics header, and compare the edit with that same string rather than a literal.

Other tests hit the same ordering problem. In the medium-switch test, the pressure texts and the hidden range row now come before PhaseLetter. In the prompt-setter fixture, a helper sets the unit and then hides the range-row prompts again. For the primary-device case, the unit is set before abstryckmaxtext is made visible, because the rebuild may change that visibility. What I am pinning down is that values set after typing survive and that the typed text itself is kept. I still need to check whether other tests set state before typing into these edits.